The main window lets me choose input type, quality, sharpening, series name and output folder, but every resized picture is still written as JPEG. I want to pick the output format in the window itself, from JPEG, WebP, AVIF, JPEG XL and PNG, with JPEG as the default so the classic series behaves as before. The choice should be reachable with Tab after the output-folder controls, should apply to the next run, and should be remembered between sessions. A stored value that is unknown or missing should fall back to JPEG rather than break anything.

Today the bottom strip of the form ends with the output-folder label, its "..." button and the "x" reset. There is no way to choose a format, and the tab chain runs from CheckBox1 to OutputFolderButton and then back to Button6. The tests pin exact geometries, item lists and a focus walk of ten steps, so any new control needs matching expectations in this test file.

I'll put a caption and a combo box to the right of the folder controls at 310, top, 115×21. I'll fill the box from the same output-format table the codecs use, storing each format's name as item data. That way the list order and the model agree, and readChoices can index the table directly, clamping a -1 index to 0. I'd rather persist the name than the index, because stored indices go stale if the table is reordered, while findData on a name fails cleanly. An unknown value such as "gif" then leaves the default index 0 in place. I'll set the tab order explicitly: CheckBox1, OutputFolderButton, OutputFolderReset, then the new box.

This test file needs three updates. The geometry table gains the box at {310, 293, 115, 21} with empty text. A check that the item texts are exactly "JPEG", "WebP", "AVIF", "JPEG XL", "PNG" and the current index is 0. The focus walk grows to eleven steps, with OutputFormatBox just before Button6 wraps around. Presumably the reset button doesn't take Tab focus in this state, since the expected order skips it, and the walk will confirm that. Elsewhere, the settings test should pick PNG, expect a .png result, confirm it survives a restart, and confirm a bogus stored format falls back to index 0.